When only an element's own attributes change, such as a resized panel's style, the body sync sends its bare start tag and patches the attributes in place. That separate path cuts the tag at the first '>' and needs its own client handling. An element whose attributes, text or children change should simply be sent whole, through one path.

Today `collectChanges` in `PageBodyTree` stops at the first element whose frame differs. Before sending it whole, it makes a second check. It takes the start tag up to `startTagEnd`, which is the first '>' after the element begins. It then compares tag names and calls `hasSameFrame` with `sameStartTag` false. If only the attributes differ, it emits a tag-only `PageSubtree` and keeps descending. The client's `patch` then takes a separate branch that uses `syncAttributes` and `syncProperties`. The cut at the first '>' would probably be wrong if an attribute value ever held a '>'. The whole mechanism is a second protocol built for one case.

I'll drop `startTagEnd` and the `sameStartTag` parameter. Any frame difference, including one in attributes, will send the element's full text. The list root will then be sent whole too, which `morph` on the client handles. The client no longer reads `tag`, and whether the third `PageSubtree` field can go still needs a look. The header comment on `changesFrom` has to match. The tests should pin down that a change to the list's style alone sends the whole root. The tag-only cases and the combined style-and-label case go away.